The item state-change form has no processing behind it yet. Pressing the process button does not build the item working table, check each validation body, or fill the items grid and its field detail. Sign-offs cannot be saved, and new states cannot be applied. Users need the full flow: run, review, sign off, apply. They also need a run for a single item when another program opens the form.

The class already has a section for the item working table, checks, sign-offs and state changes, and one for the items grid and field detail. Both are empty. Apart from the controls, the only helper is Trap, which reports errors under a procedure name. So I declare the work as member functions, because each one needs m_form, m_host and Trap. I keep the host-style names such as CMD_ELABORA_ButtonClick, CMD_PARAM_ButtonClick and CMD_AGGSTATI_ButtonClick so they line up with the controls. WireProcessing connects them, and the constructor calls it. The verdict pass, ElaboraTabellaArticoli_SettaArgomentiOK, sets every body verdict plus NEW_STATO and PERMESSO_AGGSTATO. When m_currentItemId is not 0 it limits itself to that one row. That covers the call from another program and the re-check after AggiornaVisti. The entity-association conditions are needed twice, once against the working table and once against the item master, so I give them two separate builders.

Setta_Griglia_Articoli and Gestione_Campi_Entita_Griglia_Articoli go in their own source file. The code-column type depends on whether the form was called. Tests need to pin down the three stops: no managed entity, no validation body, and no item. Each must give one warning and leave the pages and buttons as they were. Tests also pin down the exact CREATE TABLE text, with one verdict column per body in id order, and the write paths: item states, change records and sign-off rows.